The installer's custom actions write values from the package straight into the MSI log, including condition text, CustomActionData and table contents that may carry values a package wants kept private. Packages need a way to keep such values out of the log, or to silence it, and every log line from the custom actions has to respect that choice, including the row-condition messages here.

Right now this file keeps its own anonymous-namespace LogLine, which asks Logger::Instance() whether logging is enabled and sends the line unchanged. The same helper is copied into several other files. RowPassesConditions uses it for three messages: a row condition that evaluates to something other than true, the note that a custom evaluator is being used, and a component condition that ends up false. The condition strings come from the package's tables, so they can contain the very values a package wants hidden. Because each copy calls Logger directly, nothing between the caller and the logger can mask or drop a line, and a hiding rule added in one place would not reach the others.

So I am removing the local copies and routing every message through one shared LogIfEnabled. The deferred path reads the update data first, applies the hidden values and the silent flag to the LogSession, and only then logs. The shared entry point is probably where that masking gets applied, so this file must use it too. The message texts and the return values stay the same. A test should check that a hidden value inside a failing condition comes out masked in the log, and that a silenced session logs none of these skip messages.